The memory report and other formatted output lines build their Fortran-style format descriptions from strings at run time. That format text is only parsed and checked when the program runs. A typo in a descriptor, or a mismatch between a layout's edit descriptors and the values passed to it, goes unnoticed until that line prints. Format strings should be validated when the program is compiled. Callers should then pass the values directly instead of in a braced list, so that malformed layouts and wrong argument counts or types are caught before any run.

Right now memory_report declares four function-local static Layout objects: the empty line, the title, and the megabyte and gigabyte lines. Each is built from a raw string literal the first time the function runs. The calls hand OutFile::line an initializer list of values, such as {megabytes}, or {} for lines with no edit descriptors. Nothing ties the F13.2 in the mb layout to the single float passed with it until the line is actually written.

I want the format string to be a template argument, so each layout becomes a static constexpr object whose parsing happens in the compiler. With the descriptors known at compile time, line can be a variadic call taking the values directly. The count and kinds of the arguments can then presumably be checked against the descriptors during compilation, which an initializer list of mixed values cannot do. The same conversion runs across the other output sites, including the driver banners, the speed statistics, the search-level trace row and the DSA trace. The DSA trace currently picks a layout with a ternary, and two different template types cannot share one expression, so it needs an if/else. In this file the output order and text must stay byte-identical: title to the record first, then the interleaved console and record lines, with the float values unchanged.

A test should pin down that the memory report's output on both files matches the current output exactly, including empty lines and the F13.2 widths. It should also probably include a compile-failure check for a mismatched argument count.